The reload test loads rwbridge.so, opens its editor in a host window, closes everything and unloads, again and again. It checks only that resident memory stays flat. Two things go unchecked. It never confirms that the editor's window actually appears in the host window and is gone again after unloading. It also always closes the editor before closing the plug-in, but real hosts often close a project with the editor still open. The test should cover both orders and require that no editor window is left behind in the host window after unload.

Today loadEditUnload does the same thing on every cycle. It calls dlopen on the plug-in and gets the effect from VSTPluginMain, sends effEditOpen with the host window as parent, and idles three times. Then it sends effEditClose, then effClose, then dlclose. The test makes five warm-up cycles and then kCycles = 500 measured ones, and it compares resident memory before and after. Nothing looks at the X window tree, so a bug where the editor never embeds, or where its window outlives the library, would pass as long as memory holds steady. The path where effClose arrives while the editor is still open is never exercised.

I want to give loadEditUnload a flag, closeEditorFirst, and alternate it with n % 2 == 0 in both loops. That way the warm-up and the measured runs each cover both orders, and the memory comparison also covers teardown without effEditClose. A separate test case for the second order would not check for leaks in that path, and leaks are exactly what the 500-cycle loop is for.

To see the window, I'll add a small helper, childWindows. It calls XQueryTree on hostWindow, frees the children list, and returns the count. After the idles the count must be 1. After dlclose it must be 0. Checking after dlclose, not after effClose, pins down the host's view once the library is gone. One caveat: the query goes over the test's own display connection, so the plug-in has to have flushed its destroy request on its own connection. I expect it does, since it closes that connection on unload, but this is worth confirming when the test runs.

ASSERT_EQ inside a helper only returns from the helper, so a failure would otherwise let the loop run on for hundreds of cycles with an effect that may be half torn down. I'll stop the measured loop on HasFatalFailure(). The warm-up loop is only five iterations, so I'll leave it as is. The header comment should say that the editor's window comes and goes, including when the plug-in is closed with its editor open.